The sign-in tests leave some rules unchecked. Nothing confirms that the password box hides what is typed. Nothing confirms that the administrator's name with a wrong password is refused, or that an ordinary user's name typed in another case is refused. These rules should be held by tests so that a later change cannot quietly loosen sign-in.

The sign-in tests already check the administrator path: signing in as "Kestr" with "plum" opens frmAdmin and hides frmEntry. But they never look at how entry.txtPassword displays its text. A regression that showed the password in clear would pass. So in administratorWithEmptyTableThenCancel, right after the window-title check, I will compare txtPassword's echoMode with QLineEdit::Password. It belongs there because the form is already at hand.

The data-driven refusals test covers the administrator name in the wrong case, a trailing blank, a wrong-case password and quoted input. It does not cover the right administrator name with a wrong password, or "ann" against the user "Ann". Both are cheap to add as rows, since refusals already asserts whatever a refusal must look like. The wrong administrator password matters most, because it checks that the administrator branch compares the password and not only the name. I am not touching the refusal assertions, so the new rows are judged exactly like the others.